Saving a server transfer result list to a file only works for ordinary local paths. A path on a network share cannot be saved, even though the page log can already save to a share. Saving the run log should work for both local and share paths, and should report failures the same way other file saves in the application do.

Today CServerResultList::SaveToFile converts the CP932 path to UTF-8 and writes FormatRunLog() through raw POSIX calls: open with O_TRUNC and mode 0644, a write loop that retries on EINTR, and a close check. That path knows nothing about share paths. It also leaves only errno behind, not the platform last error that callers probably read. The page log had the same problem and solved it with its own fopen helpers plus a branch on fs::IsSharePath. I am folding both callers into plat::fs::WriteWholeFile rather than copying that branching, so there is one place that handles local files, share files, name conversion and error reporting. That also lets the fcntl and unistd includes go.

The empty-path early return of 0 stays, and the 1/0 return contract stays. I still need to check that WriteWholeFile creates and truncates the file, and what permissions it gives new local files compared with the old 0644. Tests should save to a local path and to a share path. They should check that the file bytes equal FormatRunLog(), that an existing file is fully replaced, and that an unwritable or unconvertible path returns 0.